The title scene holds its pictures, logo screens and version font as raw integer handles. A hand-written destructor releases some of them and has to reset the stripe before freeing the character picture that the stripe draws from. Other handles, such as the cached background and the font, are left out of that destructor. This is easy to get wrong and leaks on any early exit. We want each resource's lifetime and ownership, owned or shared, to be stated by its type, and freed correctly without a custom destructor.

Right now Sceneタイトル keeps background, character, logoA, logoB, scaledLogoA and scaledLogoB as ints defaulting to -1, and versionFont as an int. The destructor resets stripe and then calls ReleasePicture on character, the two logos and the two scaled screens. The ordering is stated only in a comment, because the stripe draws from the character picture. The header also can't tell which handles the scene owns and which it borrows: background comes from GetCachedImage and the font from GetFontHandle.

I'll switch the members to the handle types from gamelib/UniqueHandle.h. logoA and logoB become PictureHandle, since the scene owns them outright. The scaled logos become ScreenHandle and are filled through reset() in MakeScaledLogos. background and character become SharedPicture, and character is wrapped with Share so the stripe can hold the same picture. versionFont becomes SharedFont. Sharing character means the stripe no longer depends on member order or an explicit reset, so the destructor can be defaulted. DrawLogo takes a PictureRef instead of an int. RenderScaledLogos needs an explicit array of PictureRef/ScreenRef pairs, because the braced pair deduction no longer fits non-copyable handles. I'm also sorting the includes while here.

Other code has to follow. StripePicture presumably takes a SharedPicture now, and the tests should build sources with Share(PictureHandle(...)) and drop their manual ReleasePicture. A test read helper taking PictureRef must wrap raw screens. Tests should keep checking that the scaled logos still draw as the stretched logo at every level, and that the stripe geometry and colour are unchanged when fed a shared source.